The delivery steps of the transmission window (sending the period's report files, printing the cover notes, copying the files to the removable medium) can only be run by hand from the windows. They should also be runnable from the command line without a GUI. The copy should then be able to target a folder the user names, and it should report through its exit status whether every file of the period was copied.

Right now FloppyCopy always finds its target itself. FloppyPresent sets medium_ from platform::removableMediaFolder() on every call. MasolasFloppyra returns void, so a caller learns nothing about the result. Internally it already tracks `whole` across the three copyPass runs and only calls recordDelivery when `whole` holds. A command-line copy into a chosen folder needs two things: a way to pass the folder in, and the outcome as a value it can turn into an exit code. I'll add a trailing medium parameter that defaults to empty and keep it in givenMedium_. FloppyPresent uses it when it is non-empty and otherwise falls back to removableMediaFolder. The existing window callers stay untouched, and the isDir/isExecutable check still applies to a given folder.

MasolasFloppyra will return `whole`, and false when the user answers No to the missing-medium prompt. A given folder that doesn't exist would still show that warning loop, even with no window to answer it. The command-line caller probably should resolve and check the folder before calling; I need to look at that. The header comment needs updating. Tests should cover three cases: a given folder is used instead of the detected one, the copy returns false when a pass leaves files behind, and it returns true when everything copies.